The fuzz properties for lunar months, date checks and predictions still assume that the accepted span of years and the program's own lunar-month table are the same thing. Now that kq-predict accepts conceptions and births in a wider span, with an extended calendar answering outside the table's years, those properties either fail on valid dates or stop checking them. I want the fuzz targets to check the whole widened span correctly: the table answers only in its own years, the in-force lookup answers everywhere in the span, and dates are judged by the proper leap-year rule.

Today `CheckLunarMonth` treats `LookUpLunarMonth` and `LookUpLunarMonthInForce` as interchangeable. It demands that every existing date inside `InConceptionSpan` has a table number, that both lookups answer for the same dates, and that a month with no known start lies before 1 March of `kq::fuzz::FirstConceptionYear`. Its first-day and eve checks ask the table for the month on the start date and on the day before it. `CheckDates` assumes every fourth year is a leap year across the whole span. `CheckPrediction` compares the conception month with the table.

All of this held while the span constants were the list years. They now name the extended years. In the extended years the table has no answer, so "every existing date of the span has its lunar month" breaks at once. The every-fourth-year rule is wrong for a century year like 1900, so the default date check no longer matches what exists there.

So I separate the two questions. The table must answer exactly for existing dates of its own years, from `kq::FirstConceptionListYear` to `kq::LastListYear`. The in-force lookup must answer exactly for existing dates of the whole span, and its calendar must be Classic exactly inside the table years. The month number is checked on the in-force result, and it is compared with the table only when the table answers. I could have kept the table as the reference and simply skipped the extended years, but that would leave the extended calendar untested, and widening the span is meant to cover it.

The boundary between the two calendars needs care. A month that begins in one calendar can have its eve, or even its first day, answered by the other calendar, and the two calendars' numbers need not line up there. So I look up the month on the start and on the eve through the in-force lookup, with a small helper that turns a `year_month_day` into that call. I compare the numbers only when the calendar is the same. When the eve falls outside the span, the lookup returns nothing and the check is skipped, which replaces the old explicit year test. An unknown start is now allowed only in the first year of either calendar. That is looser than the old before-March test, but I cannot state a tighter bound for the extended calendar with confidence.

For `CheckDates` I also call `CheckDateSelections` with the Gregorian leap-year rule. That result must pass exactly the existing dates of the whole span. The default rule keeps its property only within the main window's list years. Both results must report one of checks 1 to 6 with a message. In `CheckPrediction` the conception month is compared with the in-force number. Dereferencing is fine there because the comparison is guarded by an existing date inside the span, and that is exactly when the lookup is now required to answer.

Other targets probably need the same widening. A birth's accepted years seem to depend on whether the conception falls in the main window's years, so the birth-span checks in the CLI and batch targets need a look. The batch answer may carry an additional key. The unit test that tied the in-force lookup to the table's expectations also no longer holds outside the table years. What the fuzzing should pin down is the exact presence of each lookup, the calendar switch at the table's edges, same-calendar month continuity, and Gregorian date validity on century years.